Creating a copy writes the file and returns success, but nothing confirms the finished file can be opened again, and its warnings are reported separately. If the written file cannot be read back, the caller should get a failure, and the output should not be left behind.

Today dedWriteOutput takes a filename and a single write callback. For a local file it writes to a temporary file beside the target, renames it over the target, and cleans up on failure. A driver's createCopy then has to reopen the result itself after the call returns. By then a failure to read it back cannot undo anything, and a broken file stays at filename. I want a second callback, a check, that runs once the file is in place, so its verdict counts as a failure of the whole output. A check that refuses a local file unlinks it. If a file was replaced, it is gone, because the driver's Delete has already moved it aside. I need to state that plainly in the header rather than promise the old file comes back.

Exceptions matter here. Rather than catching them inside writeBeside, I am moving the temporary into a RAII holder, so a throw from write still closes the stream and removes the part file, and the exception passes on. The device and remote paths need the same check call, which still needs a look. In the GDAL copy, writeFile now reports the plan's warnings and opens the dataset inside the check, and returns that dataset. Tests should cover a check that refuses or throws. They should confirm the target is then absent, with no part file left behind, and that a throwing write also leaves no temporary.